On a machine without working OpenGL, such as a remote desktop, a bare virtual machine or a display with broken drivers, nuvconfig aborts when Qt Quick fails to create its scene graph, and the user gets no window. It should start anyway and draw with Qt Quick's software renderer. It should also say on stderr that it did so, and it should leave alone any backend the user chose through the environment. Separately, there is no way to ask which version is installed. `-v`/`--version` should print "nuvconfig" and the version. Both `--help` and `--version` should work without a display at all.

Today the startup helpers set attributes and identity, parse arguments into Options, and only later register QML types; the Options know ports, demo, demo driver, help and a usage error, but no version. Nothing checks the graphics stack before the window is created, so a failed OpenGL context is found by Qt Quick itself, and it aborts. I plan a chooseRenderer step, called after the application object exists and before the window. It steps aside if the user already picked a backend through QT_QUICK_BACKEND or QMLSCENE_DEVICE, or if a backend was set in code. Otherwise it runs the same test Qt Quick runs: create an offscreen surface and an OpenGL context, and make the context current on that surface. If that fails, it sets the Software backend and returns true, and main prints a note to stderr. I prefer this to always forcing software rendering, which would cost machines that have working GL, and to catching the abort, which Qt does not allow. Doing the test after QApplication matters, because an offscreen surface needs the platform integration.

For versioning, I add a `version` option and a `versionLine` that returns "nuvconfig " followed by NUV_VERSION. The build probably has to define that macro; I still need to check. A display-less user asking for help or the version should not need QApplication, so main scans argv for the four spellings and parses with a QCoreApplication. If parsing reports an error, for example because Qt's own options are present, it falls back to the normal start, which judges them.

Tests should pin down that `-v` and `--version` set `version`, that the version line has the expected form, and that help text lists the option. The renderer choice is best checked by hand on a GL-less display.